A response produced through a data serializer can carry metrics that do not belong to the attempt it describes. The body, request and HTTP response are captured at one moment, at the end of the attempt. The metrics, though, are looked up later, on the underlying queue, when the response is built. If a retry or a new attempt adds metrics in between, the response pairs one attempt's data with another attempt's timing. All four parts should come from the same attempt.

In responseWithDataSerializer, the code first reads the error, the last request and the last task in a single inspectState call, then reads the data. This fixes a consistent picture of the attempt that just ended. The serializer then runs. The Response, however, is built inside a later async block on underlyingQueue(), and only there does it call self->lastMetricsRecord(). By that point the state may have moved on, for example after a retry appends to s.metrics. The comment even claims everything "stays as they are until the record is made," and that is not true for metrics.

The simplest fix is to read s.metrics.back() in the same inspectState snapshot, returning nullptr when the list is empty. That matches how tasks are handled. The metrics then move into the async capture like the other values. Calling lastMetricsRecord() earlier instead would still be a separate read, outside the one-step snapshot. The empty case has to keep giving a null metrics pointer, as before, presumably. I should check that lastMetricsRecord() reads the same list, so the behaviour is unchanged when nothing races, and I should update the comment. A test should start a retry, or append metrics, while serialization is pending. It should then check that the response's metrics are the ones present when the attempt finished, and that a request with no metrics still gives null.